A process object lets clients read which output device the process plays on, but it cannot be changed. A client should be able to set it and send all of a process's streams to a chosen real sink, or back to the system default, the way the user's own mixer would. Streams currently held for a tap should go to the chosen device once they are released. Reading the device is also wrong after another program, such as the PulseAudio server, moves a stream, because the daemon does not always report that move. The engine may then wrongly treat the stream as following the default and move it.

Today chosenSink() works out where a stream was sent only from its target metadata or from the target properties the application set. When neither says anything, it returns nullptr, and outputDeviceOf() reports the process as on the default. That breaks when another client moved the stream. While a client binds a metadata object, the daemon keeps that metadata's events from everyone else, and the PulseAudio server binds one for each of its clients. So a move made through it can reach the graph without our metadata ever changing. The links still show where the stream really plays, so that is what I fall back on.

I will keep a map from each application stream's serial to the one sink it is linked to, with a QElapsedTimer started when that sink first appears. updateLinkedSinks() rebuilds the map from graph.links. A stream linked to two sinks counts as on none. An entry keeps its timer only while the sink stays the same. In chosenSink(), the fallback trusts a link only after kSettledLinkMs (1000 ms), because a stream that follows the default sits on the old sink briefly until the session manager follows the new default. The fallback also rejects the default sink itself, anything of ours (checked with m_mover->isOurs), and anything that is not an Audio/Sink. I prefer this to polling the metadata or opening a second metadata binding, because the link graph is already in hand. updateLinkedSinks() then probably needs to run from onGraphChanged(), and that still needs wiring.

To write the property, setPropertyData() sends kRavletProcessPropertyOutputDevice to setOutputDevice(). A wrong size is kAudioHardwareBadPropertySizeError. A device other than 0 has to resolve through sink(), so our private silent sinks are rejected with kAudioHardwareBadDeviceError. I write target.object as a Spa:Id holding the sink's serial, not its node.name, because another client's node can take a name but never a serial. That matches what a mixer writes. Streams with dontReconnect are skipped, since the daemon would destroy them rather than move them.

Going back to the default needs care. Just deleting target.object is not enough when the older target.node key names a device (the PulseAudio server writes it on a move), or when the application asked for a target itself through its properties. Either would send the stream back there. followDefault() returns "-1" in those cases, which the session manager reads as the default. Otherwise it returns nothing, so the key is removed. On a move to the default I also clear target.node unless it already says "-1", whether or not we saw it, because of the withheld events described above. A failed write of target.object returns kAudioHardwareNotRunningError.

Streams a tap holds must stay on the private sink the mix reads from. For those I hand the choice to m_mover->setGivesBack(), so the choice becomes where the stream goes when it is given back, and I skip the metadata write. For every stream I do move, I drop its m_linkedSinks entry, because its current link means nothing until it has followed the new target. Whether setGivesBack() exists in the mover in this form, and whether the property is reported as settable, still needs a check.

Tests should pin down these cases. Setting a real sink writes the target as a serial of type Spa:Id. Setting 0 writes "-1" when target.node names a device or the app set node.target or target.object, and clears the key otherwise. Our own sink and a bad size are rejected. A held stream gets the give-back and no metadata write. The link fallback reports a non-default sink only after one second on a single sink, and never reports the default sink or one of ours.